Function definitions across the sources put their opening brace on a line of its own, while classes and control statements keep it on the same line. Long expressions also wrap at uneven widths, sometimes well short of the line length the rest of the code uses. Every edit invites hand-formatting and review noise. I want one consistent layout applied across the whole codebase, including the Windows-only branches. Function braces should attach, and wrapping should follow a single width. Behaviour, messages and interfaces must stay exactly as they are.

Right now this file mixes two conventions. Free functions such as ThrowUnreadable, TooLargeReason, KindReason, IsValidUtf8, DisplayPath and ShortQuote, and the Descriptor destructor, open their body on a separate line. The Descriptor class itself and every if/while/for attach the brace. Some wrapped expressions break early. The surrogate-range check in IsValidUtf8 splits inside the parenthesised condition and aligns the continuation under it, though the whole condition would fit on one continuation line. The other sources follow the same mixed pattern. The header breaks the ReadSmallRegularFile declaration across two lines. EmfPicture::ReadFile breaks a throw mid-chain. The LineCursor constructor spends three lines on an empty body.

Hand-fixing this file would not stop it recurring. The right move is to settle one mechanical style and run it over every source, rather than patch brace positions here alone. That style attaches braces everywhere and lets an empty body sit inline as {}. It keeps even one-statement functions like IsBlank on multiple lines and uses one fixed column width. Matching the whole tree at once also means later changes carry no incidental reformatting.

Because this is whitespace only, the main risk is an accidental semantic edit. I need to check the re-wrapped boolean in IsValidUtf8 keeps its grouping. It must remain length > 1 AND the parenthesised disjunction of below-lowest, above 0x10FFFF, or in the D800–DFFF range, not a regrouped condition. String concatenations that get reflowed must keep their pieces in order, including the Japanese message text in the LineCursor findings. The default argument kDataFileByteCap on the joined ReadSmallRegularFile declaration has to survive. Column counting with multibyte Japanese literals may wrap differently than it looks in an editor, which is fine as long as the bytes inside the literals are untouched.

Both preprocessor branches need the same treatment. The #ifndef _WIN32 implementation using open with O_NONBLOCK and the Windows one using std::filesystem both get reformatted. The latter is not compiled on a POSIX machine, so it deserves a Windows build before landing. The comments, such as the note explaining O_NONBLOCK for FIFOs, stay as they are.

For verification, the existing tests over ReadSmallRegularFile, IsValidUtf8, DisplayPath, ShortQuote and the number readers should pass unchanged. Nothing new needs testing because nothing observable moves. What is worth pinning down is the style itself. Probably a check in the build or CI should fail when a source no longer matches the formatter's output, so the two conventions cannot creep back.